Today --provide takes a single steel, bars such as "24D28" or an area in cm², and it replaces the steel of every row in the table. That is no help when only one or two members need checking with other steel. Users want to give steel to named members, for example "P1=24D28", either alongside a steel for every other member or instead of one. Those rows should be checked with the given steel whatever their type. A value given twice, a misspelt member name, or a table without a member column should be reported rather than silently ignored.

At present readRow takes an optional ProvidedSteel and applies it to every row. BatchOptions holds just that one optional, and the other callers pass std::nullopt. Row errors are plain English strings, such as the "column 直径/D: … is not a number" text. A single optional cannot hold per-member steel, so I am replacing it with a ProvidedSteels value. It has an optional `every` and a map from member name to steel. The map uses std::less<> so that forMember can look names up by string_view without building a string. forMember gives the member's own entry first and falls back to `every`. It returns a null pointer when the row keeps its own steel. Since both of its members default to empty, the callers that provide nothing can pass `{}`, which reads better than a default-constructed optional.

Parsing each --provide value belongs next to readProvidedSteel, so addProvidedSteel goes here too. It splits on "=", checks the steel with readProvidedSteel, and returns false with a reason in two cases. The first is steel that is neither bars of the bar table nor a positive area. The second is a value that gives steel to every member, or to one member, a second time. Whether the member name should be trimmed before it is stored still needs a look. The batch side compares trimBlanks(s.member) against the key, so storing trimmed names would keep the two consistent. A row that receives provided steel must be checked with it whatever its type, so its type cell should say 强度校核 and the steel shown should be the provided text. While I am changing RowCase, errors become RowError pairs of English and Chinese, because the output gains a language choice.

Other things change along with this. The batch run rejects per-member steel when the table has no member column, and it reports names that the table lacks. The option parser has to call addProvidedSteel for each --provide value. Tests should pin down several behaviours: a member's steel wins over `every`, a repeated member or a repeated `every` is refused, a malformed steel is refused, and a named row gets the 强度校核 type while other rows keep their own steel.